The status line below the bottom row of controls is getting taller, and the content area no longer leaves room for it, with or without the types panel. Tabbing is also out of place: the types panel's two lists are reached straight after its button instead of at the end, after the output box. Both should follow the window's layout.

The status line is to be 45 pixels tall instead of 30. Starting at 550, it now ends at 595, past the 584-pixel content height, so it would be clipped. The content size elsewhere goes to 600, and this file must match. Both kContentWithPanel and kContentWithoutPanel take the height 600 and keep their widths. The Save button, panel button and panel rectangles stay where they are. The panel still ends at 519, so its 511 height needs no change.

For the focus chain, setTabOrder currently puts TypesView right after panel_button_. That splits the bottom row from the lists above it. The intended order is to finish the bottom row with Auto, Save and the panel button, then reach the output box, then the panel's lists. So I anchor TypesView after comlist_ and leave LayersView after it. This probably depends on the main constructor placing comlist_ after the bottom row, which still needs a look. The test checks the 1216×600 content size and lists the controls in Tab order. It should also cover the wrap from panel_button_ to comlist_ and then into the two lists.